Counting songs in a large store takes too long. The inventory refresh does per-song work that grows expensive at scale: checking whether each song name has already been seen, and writing its number into the id list. A store can hold on the order of a million songs, and nearly all of them have names made only of digits. Counting should get clearly cheaper for such stores. The results must stay exactly the same: the same count, the same comma-separated ids, and exact name comparison, so "007" and "7" still count as different songs.

Today SongCounter::AddLine filters each line down to a song whose parent folder starts with 'K' or 'k'. It then asks seen_, an std::unordered_set<std::string>, whether the name is new, and appends std::to_string(SongNumberOf(songName)) and a comma to ids_. So every new song costs a string allocation and a hash-node allocation in the set, plus a temporary string for the number. With a million songs that adds up. Because the names are almost always plain digits, I can dedupe them without strings at all.

My plan is a private Remember helper. It packs a digits-only name of 1 to 15 characters into one 64-bit key: the length shifted left by 50, OR the value. Fifteen digits stay below 2^50, so the key is exact, and including the length keeps "007" and "7" apart. The key is never zero, so zero can mark an empty slot. Anything else, whether empty, longer, or containing non-digits, still falls back to seen_. The packed keys go into a flat open-addressing table, packed_, with linear probing and a multiplicative hash. It starts at 1024 slots and doubles, rehashing, before it would pass half full; the size stays a power of two, so masking works. I prefer this to just reserving the unordered_set, because reserving still allocates a node per name. For the ids I use std::to_chars into a small stack buffer instead of to_string. The header needs <cstdint> and <vector> and the new members, and the benchmark's null port moves to a shared header.

Tests should cover several cases. "007" and "7" must both count. A repeated digit name must be rejected. Non-digit names and names of 16 or more digits must still dedupe through the set. More than 512 distinct names must force a regrow without losing anything. Finally, ids_ must match what to_string produced, which probably holds as long as SongNumberOf's result fits the 16-char buffer; its type still needs a look.